The scaled-integer helpers for least squares live privately inside one implementation file: turning a list of doubles or a single number into scaled big-integer or 128-bit form, and turning a scaled ratio into a Float or Fraction. Other exact routines that walk the same integer steps cannot reach them without copying the code. The wanted outcome is one shared copy of these helpers that any such routine can use. Fits, residuals and results must stay exactly as they are today.

Right now the least-squares implementation file defines its own ScaledList template, two scale_list overloads (big integers via binary_scaled, 128-bit words via word_scaled with 62-bit digits), two scale_number overloads, the NumberOf alias, and ratio_double/ratio_value. The ratio helpers already call integer_steps::big_of, so they belong naturally beside the other integer_steps helpers in this header. The scaling helpers fit better in the integer_least_squares header next to ScaledNumber, WideNumber and wide_scaled_number. I am moving them rather than copying them, and the old file pulls them back in with using-declarations. That keeps call sites unchanged and leaves only one definition to maintain.

This header now needs binary_scaled.hpp for scaled_ratio_to_double and scaled_ratio, and zv/py/value.hpp for RuntimeValue, float_value and fraction_value. The __int128 ratio_double still casts the denominator to unsigned, which relies on the "denominator > 0" contract. The 62-bit digit limit becomes integer_least_squares_impl::kWideDigitBits, and I need to confirm that constant is declared somewhere the least-squares source can see it. NumberOf needs <type_traits> in the least-squares header. While I am in this header I am also adding negate on both representations. The BigInteger version always succeeds. The __int128 version reports overflow through __builtin_sub_overflow, because negating the minimum value cannot fit.

Tests should pin down that the moved functions behave identically. The wide path should reject digits beyond 62 bits and numbers of another kind, and rounded ratios should equal the Float the Fraction would finish as. Negating the __int128 minimum should return false, and ordinary values should negate correctly on both types.